The IR arena keeps each kind of node (operands, operations, texture operations, comments, phis, blocks, functions) in a std::deque. Deques allocate in small fixed blocks, so even a modest shader of a few hundred instructions pays for many separate heap allocations per node kind. We want the arena to allocate in far fewer, larger steps that grow with the shader. Node addresses must stay stable, since passes hold raw pointers to nodes. The arena's public creation methods and what they return must not change. Nodes should still be destroyed in the order they were created.

Today every IrArena::New* method does emplace_back on a per-kind std::deque and returns the address of the new element. The deque is there because its elements never move, and passes keep raw pointers into it. The cost is that a deque allocates one small block at a time, about 512 bytes per allocation on common implementations, so large nodes like Operation or BasicBlock get only a few objects per block. A typical shader ends up with many allocations per kind.

I am writing a small chunked store template, private to IrArena, to hold the objects. Each chunk is a unique_ptr array of suitably aligned raw slots. The first chunk holds 32 objects, and each later chunk doubles in size until chunks reach 1024 objects. Objects are constructed in place with placement new. A std::vector of plain T would not work, because it moves elements when it grows and that breaks pointer stability. Reserving one big block up front either wastes memory on small shaders or runs out on big ones. Emplace returns the T* directly, so each arena method becomes a single call with the same arguments.

The store has to be non-copyable, since it owns objects built in raw storage. Its destructor walks the chunks in order and destroys each object in creation order. All chunks are full except the last, which holds only the used count. The slot-to-T conversion must go through std::launder, which needs the <new> header. The case with no chunks at all must also be handled. Each New* method in this file then switches from emplace_back to the store's Emplace, and the comment on IrArena should say chunked stores instead of deques. Tests should check that node addresses stay valid after many more creations than one chunk holds, and that existing IR tests, such as the use-set tests built on arena operations, still pass.